The test helper's dialog stub has a few declarations and definitions that run past the project's line-length limit. This is the stub that scripts user answers for the part-size, part-order and defaults dialogs. The long lines should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the ScriptedDialogs header, two lines are too long. One is the orderParts member, a std::function taking a vector of strings and returning an optional vector. The other is the OrderParts override declaration. In the matching source file, the findChild call that sets the sizeEdit text in AskPartSize is too long, and so is the OrderParts definition. The only problem is width. Nothing about what the stub records or returns is wrong, and it should stay exactly as it is.

I'll break each line where a formatter would break it. For the orderParts member, the type stays on one line and the name goes on a continuation line. For OrderParts, I break after the opening parenthesis. For the chained call, I break before the ->setText. I could shorten things with a type alias for the part-order vector, but that changes what readers see in the interface. Pure rewrapping is the safer edit, and it keeps header and source in step. Since nothing behavioural moves, the existing tests should pass unchanged; the formatter check is what confirms the result.